Every database benchmark opens its test database the same way. Each one builds a TestDb, prints a "no database" line if that fails, prepares the data connection and asks the dialect whether the engine is Postgres. That copy-pasted setup should live in one shared place so the benchmarks stay consistent and shorter.

Right now benchActivities and benchParticipantDocuments each construct a TestDb on the stack. If ok() is false, they print "  %s: no database: %s" with the engine and error and return. Otherwise they call prepareDataConnection(dataConnection()) and compute pg from SqlDialect(...).isPostgres(). The shared benchmark header already holds what the database benchmarks have in common, so a helper there fits. TestDb has to outlive the helper, so I'll return it as a std::unique_ptr, with nullptr meaning "no database". pg comes back through an out-parameter so callers keep their early return. The header then needs TestDb.h, Dialect.h, Session.h, <cstdio> and <memory>, and the benchmark files can drop their own Dialect/Session includes.

Window host and launcher setup stay in the callers, since they differ. The documents benchmark probably doesn't need the FakeWindowHost at all. Its launcher and test-mode setup can move after the fair is built, because nothing opens the files it writes. No test pins this down beyond the benchmarks still printing the same line when no database is available.